Two things in the command-line tool need fixing. When data.mdb is absent, the error names the file but not the folder it was looked for in, so the user cannot tell where to put it. Also, running a batch plan a second time, after its rooms have already moved to their controller addresses, should work: a room should be found at its new address and get only what still needs changing. The report should say where the room was found. `--check` must not mistake the room's own controller for another one. Re-running a corrected plan is a normal workflow.

Today the missing-database test only checks that the output mentions "data.mdb" along with exit status 3. That passes even if the message says nothing about where the tool looked. I want the wording pinned: the output should contain "data.mdb is missing: it was looked for in " followed by the folder. The test can check for that folder by name, using the parent of the work directory. Matching only the folder's name is enough and avoids platform path separators and quoting. The status check stays at 3.

The larger problem is a plan run a second time. Row A has an address and a controller_ip. After the first run the room answers at the controller_ip, not at its original address. On the next run the tool probably tries the old address, finds nothing there, and then sees the target address answering. It then refuses with the address-taken text, as it does for a real other controller. The fix I want is to recognise that the room has already moved. The run should report "already at <address>" and send only the settings that still differ. The detail should say exactly "already at <address>; written: lock_time", and the backup should be taken where the room answered. Matching on what answers at the target is better than loosening the address-taken refusal in general. The existing test, where a room must not be moved onto an address another controller answers at, has to keep passing.

The new test drives the emulator with its delayed-move option, so the room really relocates after the first run. It writes the plan twice: first with lock_time 30, then with 20, so the second run has a real change to send. Between the two runs, `--check` must exit 0, mention "already at" the new address, and not contain session::kAddressTakenText. That constant comes from BatchPlan.h, so the test needs that include. After the second run, results.csv should have a header plus two rows, both ok. Row A's backup path should name the new address. A direct get at that address should read lock time 20. Row B has no controller_ip, so it stays where it is and just succeeds, which covers the unmoved path in the same run.

Other pieces probably move with this. The retry logic matches earlier results by row content, and the batch dialog reads results by name or address. Those need a look to be sure a moved room's line is still matched correctly on later runs.